The tests that check which OpenGL and GLUT calls get recorded each compare them in their own way. In the hot-area outline test, the expected call names sit in one list and their arguments in another, kept apart by index, so a failure only says which position differs. Other test files have their own walkers, folders and comparison helpers for the same job. I want one shared way to state an expected call sequence as name-and-arguments pairs. When it fails, it should report the whole recorded and expected sequences, so these tests are easier to read and to diagnose.

The outline test currently reads recorder::names() and asserts that it equals a list of fifteen names. It then walks recorder::calls() and compares each call's args against a separate, parallel vector of argument lists by index, using EXPECT_EQ with the index and name in the message. To check one sequence it needs two lists that must stay aligned by hand. If someone inserts a call in one list, every later entry goes out of step. The per-index loop also trusts that the names assertion already checked the length.

The other test files are moving to a shared vocabulary. That means a Call value of name plus args, a logged() view of what was recorded, and a sameCalls predicate used with EXPECT_TRUE. They also use append for building up expectations and Fold for collapsing a model's DrawObject into one named step. I could keep this test's own two-list form. Using the same helper everywhere is better, because the expectation then reads as the call sequence itself, with each name next to its arguments. Calls with no arguments, like glPushMatrix, glEnd, glPopMatrix and glutSwapBuffers, are written with just the name, which probably relies on Call's args defaulting to empty. I still need to check that logged() needs no folds here, since the outline draws no models.

What the test should pin down stays the same. The outline must issue exactly these fifteen calls in this order: lighting off, push, the colour, the translate to (-12.5, 0.5, -9.5), line width 6, a GL_LINE_LOOP through the four corners of the 3 by 4 rectangle, line width back to 1, pop, swap buffers, and lighting back on. The comparison must fail on any extra or missing call, not just on a wrong one.